The navigation features (symbol lookup, references, definition, hover, rename) each take the same long list of request details: document text, symbol table, syntax tree, line and UTF-16 character, and often a module range. The argument order differs between functions, each one converts the position to a byte offset again, and every caller has to work out the module limit itself, so mistakes are easy. I want each feature to take a single description of the request at the cursor and give the same answers as today, including limiting results to the module at the cursor when a document has two or more modules.

Today `symbol_at_position` takes text, table, tree, line and character, calls `node_at_position`, and converts the position with `position_to_offset`. `symbol_by_index` takes the same inputs in a different order (table, line, character, tree, text) and converts the position twice: once in `function_at_cursor` and again for the label walk. `find_reference_ranges` and `find_references` also need a `module_range` from the caller, and `find_references` wraps each range in a `Location` with a uri. Definition, hover and rename follow the same pattern, so one request can resolve its cursor several times, and each call site repeats the argument list.

The cause is that no single value carries "this request at this cursor". I plan to depend on a shared request context from the features' request_context header. It holds the text, the tree, the table (through `table()`), a cursor with line, column and byte offset, `node_at_cursor()`, and `search_limit()` for the module range. Each entry point then takes that context. `symbol_at_position(at)` and `symbol_by_index(n, kind, at)` read the offset from `at.cursor.offset` rather than recomputing it, and `function_at_cursor` becomes unnecessary because `function_at_offset(table, line, offset)` covers it. I could keep the old signatures as thin wrappers, but that would leave two ways to call everything, and the module limit would still be the caller's job. I would rather change callers once.

For references, a single `references(at, include_declaration)` returning ranges replaces both functions. `Location` and the uri wrapping go away. The handler probably already knows the uri and turns byte columns into the answer, so that is where the wrapping belongs, but I need to confirm every caller of `find_references`. The module limit comes from the context, so the contract changes: "in a document of two or more modules, only those within the module at the cursor". The lower-level `reference_ranges` keeps its explicit `module_range` parameter, since callers such as rename planning still pass the range directly. `cursor_word` takes the `Cursor` and passes `cursor.line` and `cursor.column` to `word_at_position`. I need to check that `column` is the same UTF-16 character value the function received before, not a byte column, or words near multibyte text would shift.

Edge cases to keep: a null tree still yields an empty `SymbolRef` from `symbol_at_position`. Label depths in `symbol_by_index` still count blocks around the cursor offset, and only when `kind` is Label, a function encloses the cursor, and a tree exists. A cursor after a non-ASCII character must map to the same offset as `position_to_offset` did. The other features change alongside: `definition`, `hover` (with `hover_annotation` taking the node directly), `prepare_rename` and `rename`, plus the handler and the tests that call them.

Tests should pin down that references, definition and rename give the same ranges as before for the same positions. They should check that include_declaration puts the declaration name in sorted position, and that in a two-module document results stay inside the cursor's module while a single-module document is not limited. Index lookups for labels inside nested blocks, and `$` identifiers containing characters a word does not (such as "$t0'"), need coverage too.